The payroll calculation methods keep their own private helper that looks up a member of a JSON object and tolerates a null object. Other method files each carry a near-copy with slightly different rules. This file should read JSON members the same way the rest of the code does, with no local duplicate, so that lookup behaviour stays consistent and is maintained in one place.

Today this file defines a local `membro` taking a `const JsonValue*` and a name. It returns nullptr when the object pointer is null and otherwise returns `objeto->find(nome)`. Two places use it: the `data` reader, which parses a dd/mm/yyyy member, and the `texto` lambda in `GetDadosRH_Folha`, which falls back to "0" when a member is missing. Other files have their own variants, such as a throwing one for datasets and an integer checker. The shared text helpers now offer `jsonMember(const JsonValue*, name)`, which does the same thing and answers none when there is no object.

I am deleting the local helper, including `json_helper.h`, and calling `jsonMember` at both sites. That is a direct replacement with the same signature shape. I am not using the reference-based readers such as `jsonText`, because the lambda passes the raw result of `resposta.find(objeto)`, which can be null. One difference needs checking: `jsonMember` also answers none when the value is not an object, while the old `find` path may have behaved differently there. A test should pin down that a missing or non-object section still yields "0", and that a missing date yields none.